The file-change checks in the upload body read awkwardly. Each one is written as "not stamp equals opened", when what it asks is whether the file's size or modification time changed. Make these checks read directly as "changed", with no change in behaviour. Also document which thread reads the body.

Today the nested Stamp struct only defines operator==, which compares size and modifiedNs. So readFile and the tail branch of readData both test `!(stamp() == opened_)` before trusting the file. That double negation hides the real question, which is whether the video file was rewritten since it was announced. Both call sites only ever ask "differs", so I replace operator== with operator!=, returning true when either size or modifiedNs differs. Those callers then become `stamp() != opened_`. Keeping == and adding != would also work, but nothing seems to need equality, and one operator is simpler. I should still grep for other uses of == on Stamp before dropping it.

The logic is the exact negation, so every edge case keeps its behaviour. That includes a failed stamp with size -1 against an opened stamp, and a change in modification time only. A test should check that reads fail when only the size changes, when only the mtime changes, and when the file grows after the file part has gone out, and that reads succeed when the file is unchanged. The header comment also gains a note that the body is read on the thread of the reply that sends it.